An unattended run (--batch) that is ended by a signal such as SIGTERM, for example in the middle of a transfer, stops without its closing "Result:" line. Scripts and logs then cannot tell which device was affected or why the run ended. Such a run should still print that summary, naming the device, port and version once they are known, with the signal and the exit status 128 plus the signal number.

Today print_closing_line builds the summary with print_message, a formatting call. That is fine at a normal end, but nothing of that kind may run inside a signal handler. So when a signal ends a batch run, the summary cannot be printed. My plan is to keep the formatted head ready in the BatchRun struct, as closing_head of BATCH_CLOSING_HEAD_SIZE, which is PORT_LABEL_SIZE plus 128. The handler then only copies that head and appends the signal number and the exit status, using its own hand-written digit code. The rule for whether the line names the device moves into names_device, so the head and print_closing_line cannot disagree.

The head has to be rebuilt every time the device name, port or version changes. That means finding each place that sets them, which still needs a look. Before any device is identified, the head is just "\nResult: ". The buffer size has to fit the device name, the port label, the version text and the fixed words. A test should send SIGTERM during a transfer and check two things: the output ends with the line for SND44 on COM3, 2.58, and the exit status is 143. A second case should close the reading end of the log early (a pipe through head) and check that the update still completes with status 0.